Several tests in this suite check the device's command traffic through a rig helper that collapses back-to-back repeated commands before comparing. That filtering can hide a repeated command the unit really received, so the assertion is weaker than it looks. I want those tests to compare against the device's full command log, with the helper gone from the rig. While in the file, the download table and a few other tests could be tighter and easier to read, with the same coverage. Nothing about the behaviour under test should change.

Today the streaming, sweep, stop and stability tests all assert `b.r.commandsInOrder()` against `kStreamed`. That helper, on the production rig, walks `device().commandLog()` and drops any command equal to the previous one. Its own comment says it exists to drop the repetitions of the held output values. So the tests are really saying "these commands, in this order, with any number of back-to-back repeats". A stray duplicate of `$I` or a stop command would pass unnoticed.

I'll compare `b.r.device().commandLog()` directly against `kStreamed` in all four places and delete `commandsInOrder` from the rig. This is stricter, not just shorter. If the held values still produce repeated commands in these runs, the tests will fail and will need either a different expected list or a look at why the repeats happen. I still need to run them to confirm the raw log matches. I'll also check whether anything else in the project calls `commandsInOrder`. I expect only these tests do, since the rig is test support, but that needs a look before removal. The stability test already calls `clearCommandLog()` on the device later on, so using the log directly there fits what the test already does.

The linearity test that changes its settings on the second ask mutates a captured `LinearitySettings s` inside the lambda. That is hard to follow, because `s` is reused and reassigned between the two runs. I'd rather have each lambda return a value built from the call count. In the first run, ask one gets 100..1000 at tolerance 1 and every later ask gets 100..300 at tolerance 10. That matches the old code, where the mutation on ask two persisted for later asks. In the second run, ask one gets tolerance 1 and later asks get 10, with the range fixed at 100..200. I need to read `++asked < 2` carefully: it is true only on the first call, which is exactly the old `asked == 2` switch point.

For the download table, every row carried the same "Programmazione in corso..." first report line plus a separate status column. I'll fold those into one `shown` column: the status first, then the report lines after the first. The test then checks two things. It checks that `reportLines().value(0)` is the in-progress text. It also checks that `QStringList{v.status} + reportLines().mid(1)` equals `shown`. Coverage stays the same. If the report were empty, `value(0)` returns an empty string and the first comparison fails rather than crashing. Plain string literals are fine in the table because QString converts from them. Joining the long messages onto single lines makes them easier to grep.

Two pairs of `QVERIFY` calls become single conjunctions: instruments quiet with an empty report, and not running with no prompter questions. The tradeoff is that a failure no longer says which half broke. I accept that because both halves describe one "nothing happened" state and are quick to tell apart in a debugger.

Afterwards, the suite should pin down the exact command sequence for a streamed test, a completed sweep, a stopped sweep and a held stability run, with no tolerance for duplicates. The linearity refresh behaviour and all five download outcomes should stay checked as before.